The launch-item core still exports several helpers that nothing needs any more. One is the raw scope names ("userAgent", "systemAgent", "systemDaemon") with a parser back from them. Another is a wrapper that reduces a removal to an optional failure message. A third builds the removal message from an item's name. The view now works from the full removal record. Carrying these thin duplicates invites drift and gives two ways to ask the same question. The core's public surface should shrink to what is used, and the tests should still pin down the same behaviour.

Today the core exposes `rawValue` and `launchItemScopeFromRaw`, which map each scope to and from "userAgent", "systemAgent" and "systemDaemon". It also exposes `removeLaunchItem`, which only returns `performLaunchItemRemoval(item, context).failure`. The third helper is `launchItemRemovedMessage`, which fills an item's name into the removed or stopped format depending on `fileInTrash`. The header comment on `performLaunchItemRemoval` even defines it in terms of `removeLaunchItem`. So the wrapper and the full call describe the same operation twice, and only the richer one carries the `trashed` record that tells a real removal from a mere stop.

I'm deleting all three groups rather than keeping them as conveniences. The view needs the removal record to pick its message, so the failure-only wrapper just hides information. The raw scope strings appear to survive only as test labels. The message builder duplicates what the view's outcome text already does from the record. I'm folding the wrapper's documentation into `performLaunchItemRemoval`'s comment: `failure` holds the message to show when the removal did not go, and a success without `trashed` stopped the item and left its file. The `kLaunchItemRemovedFormat` and `kLaunchItemStoppedFormat` constants stay, since the view still needs them.

In this test file, the scope test drops its raw column and the parse checks, including the case-sensitivity check on "UserAgent". It keeps titles and launchd domains: "gui/501" for user and shared, "system" for system. The refusal, user-agent and shared-item failure tests now read `.failure` from `performLaunchItemRemoval`, so the messages they pin remain exact. These are "Unsupported file name.", "No longer exists." and each shared-item case's message. The direct check on the removed-message wording goes from here. That wording is now asserted as a literal in the view tests, through what the user actually sees.

Other callers need changes too. The view tests print header rows as "# " plus the scope, so they need some other source for those names. A small test-support `scopeName` helper would probably work, and it must still produce "# userAgent" so the expected labels hold. The pseudo-locale test filled names in through the old message builder. It should instead build a `LaunchItemRemoval` with and without a trash history entry and pass it to the view's outcome function. That way both the trashed and stopped wordings are still checked for translation. A few view tests also switch away from `selectPath` to a local selection helper, and one expected trash location changes to the home Trash folder plus "/files". I still need to check whether anything outside the tests referenced the removed declarations.

The tests should keep pinning four things. Every refused path leaves its file in place with nothing run. A user agent's failed move is what gets reported. Each shared-item failure leaves both the file and the trash info untouched, with the expected number of privileged calls.